Grey in print jobs comes out badly on the printer. Text and graphics pages threshold every grey at half: light greys vanish, dark greys print solid black, and tints, shaded boxes and anti-aliased edges lose their shape. Photos use a fine, dispersed ordered dither that scatters isolated single dots. Many printers reproduce those poorly, so tones look uneven. Greys should become printed dots in proportion to their darkness, in a pattern that suits the page's resolution and the printer. White must still never print and black must always print. Long runs of one grey, which fill text pages, must stay cheap.

Today `BlackRows` carries only a `dither` flag and `ink_is_high`. The free function `grey_to_black` either compares every grey with 128 or with a 16 × 16 ordered matrix row indexed by `y`. For 8-bit pages, `threshold_row` thresholds each run as it decodes, setting whole bytes at once for a repeated grey. The result is cached in `black_`, with `black_current_` recording whether it matches `row_`. Thresholding at half is the cause of the lost greys. The ordered matrix spreads its dots apart by design, which is where the lone dots come from.

I want a halftone object in its own header that `BlackRows` holds in place of the bool. It should support a clustered screen, built from round dots on a 45-degree grid with a tile size that depends on resolution, alongside the existing dither. It should hand out, per row and grey, a precomputed dot pattern. A run of one grey then becomes that pattern OR-ed in a byte at a time, which keeps the cost of long white runs where it is now. Literal pixels are screened one by one. I could re-screen `row_` pixel by pixel for every row, but that would throw away the run-level speed the reader exists for.

Because the pattern depends on `y`, a repeated row cannot simply reuse one cached bitmap. Each copy is a different row of the screen. So I drop `black_` and `black_current_`. Decoding (`decode_grey_runs`) records the row's runs: start, count, whether literal, and the grey. `paint_runs` repaints them for each copy at its own `y`. `runs_` must be cleared in `next_page`.

There are several edge cases. Runs start and end mid-byte. Widths are often not a multiple of 8, and padding bits must stay white. `ink_is_high` flips the grey before lookup. Black must set every bit and white none, whatever the screen. The bit-setting helper `set_bits` goes away in favour of something that ORs a pattern into a span of bits; the test calls it `add_run`. Callers that set `dither` need a look so they build the right halftone for photos versus text.

The test should cover each halftone at several resolutions. White must give no dots and black all dots. The share of dots must stay near the grey's darkness, within about half a halftone step, and must never fall as the grey darkens. A run painted in two pieces must match the same grey screened pixel by pixel. For the clustered screen, light greys must leave no lone dot, with the page treated as a tile.